The model class is too big. Every prediction and SHAP routine, including margins, leaves, distributions, contributions and interactions, is declared on it as a const member. That forces the class header to forward-declare attribution-only types and to know about every prediction helper. Any change to how contributions or interactions are computed touches the core model header and rebuilds everything that includes it. I want the attribution entry points to live with the attribution code and to take the model as an ordinary argument. Contribution and interaction results must come out exactly as they do today, and so must the errors and messages they return.

Right now attribution_prologue, linear_contribs, predict_contribs and predict_interactions are const member functions of BoostedModel. They reach the model's state through implicit this. They read trees_ directly. They call resolve_iterations and trees_per_iteration without qualification. They read base_score, n_outputs, n_features, shrinkage and linear as bare names. They call shap_forest as a member. Because these functions are members, the class header has to forward-declare ShapForest, AttributionArray and AttributionSetup, even though nothing else in the class needs them. The prediction side is being reshaped the same way: predict_margin, predict_leaf and the margin helpers are becoming free functions that take a const BoostedModel&. The attribution functions should follow that pattern so the model header stops carrying them.

The approach is to turn each of the four into a free function in kelvara::model whose first parameter is const BoostedModel& model. The attribution header declares them next to AttributionSetup. That header then includes the model, DMatrix, iterations and error headers, plus optional, span and string_view. With that in place, the three forward declarations in the model header can go. Inside the bodies the change is mechanical. trees_ becomes model.trees(). The fields become model.base_score, model.n_outputs, model.n_features, model.shrinkage and model.linear. resolve_iterations and trees_per_iteration become calls on model. shap_forest gets model passed as its first argument, so its own signature needs to change to match; I still have to check where it is defined.

One alternative the code suggests is to make these free functions friends so they keep touching trees_ directly. I'd rather go through the public trees() accessor. The functions then depend only on the public surface, and no friend list grows in the header. resolve_iterations and trees_per_iteration also have to be callable from outside the class. The reshaped prediction code also calls model.resolve_iterations, so that is probably already the case.

The behaviour must stay identical. The prologue still rejects ranges whose begin is not 0, with the same message built from `operation`. It still rejects partial ranges on shrunk models, where n_trees != trees().size(). It still rejects any linear-leaf tree among the first n_trees. linear_contribs still does nothing when the model has no linear booster. It still skips missing feature values, writes x times weights[i * O + o] into each feature slot, and writes margin plus bias[o] into the last slot of each output's stride. The lambdas inside predict_contribs and predict_interactions capture by reference, so they now capture model along with everything else. Nothing about chunking, for_tasks grain or output layout changes.

Every caller has to follow. Bindings, the CLI, tests and any explanation code that calls model.predict_contribs(...) or model.predict_interactions(...) must become predict_contribs(model, ...) and predict_interactions(model, ...). Those call sites still need a look. Anything that used attribution_prologue or linear_contribs as members has to move to the free forms too. The member declarations of the four functions also have to leave the class body.

Tests should pin down that contributions and interactions match the earlier values bit for bit on a tree model, a linear-booster model and a multi-output model. They should also check that each error path is unchanged: a nonzero iteration begin, a partial range on a shrunk model, and linear leaves. Each of those should produce the same error kind and text, with the first two still naming "contribution prediction" or "interaction prediction".